The Circuit builder methods exposed to Python (h, x, rx, u3, cx, crz, ccz and the rest) are each written out by hand: qualified name, argument names, angle and qubit counts, the distinct-operand check, the gate factory and a hand-typed text-signature docstring. The shared gate table already records most of this per gate kind, so adding or renaming a gate means editing several places that can drift apart. The builders should come from the gate table instead. Python-visible behaviour should stay the same: method names, order (cp right after crz, then measure and barrier), signatures, argument checks and the gates built.

Today every builder is its own constexpr BuilderSpec. Each one spells out the qualname "Circuit.<name>", up to four argument names, the angle count, the qubit count and whether operands must be distinct. It also carries a lambda that calls a named factory such as Gate::cnot() or Gate::u3(a[0], a[1], a[2]) through the on1/on2/on3 helpers. builder_defs then repeats the method name and a literal docstring of the form "name($self, args)\n--\n\nsentence" for each gate, in a fixed order.

All of that restates what a gate row probably already holds: builder, param_names, operands, builder_doc, params and targets. The noise-mnemonic code is moving the same way, looking names up in GATE_TABLE instead of keeping its own list. So the need is a single source of truth, with nothing new per gate.

PyMethodDef needs name and doc pointers with static lifetime, and BuilderSpec is used as a non-type template argument of build_gate. Building the strings at module init would break both, so I generate them at compile time. A writer function runs twice through one put helper: first with a null output to count characters, then into a std::array sized count + 1, which leaves a trailing NUL. A variable template keyed on kind and writer gives each text its own static storage. write_qualname yields "Circuit.<builder>". write_doc yields the signature, with ", name" for each non-empty param and operand name, then the row's sentence. make_gate<K> replaces the lambdas by calling Gate::with_angles with a span of row.params angles and copying row.targets qubits. spec.names takes name.data() straight from the table's string_views, which is only right if those are NUL-terminated literals. That needs a check in the table. The distinct flag becomes targets > 1, which matches the old true for two- and three-qubit gates and false for single-qubit ones.

cp has no kind of its own, so it stays hand-written. To keep it right after crz, I split the table at kind_position(GateKind::CRz) + 1. I build the methods for each half from the kinds that have a non-empty builder, in table order, and concatenate the halves around cp and the measure and barrier entries. The static_assert that params + targets <= 4 guards the fixed four-slot names array, which u3 fills exactly. Kinds without a builder are skipped, and empty name slots are skipped too. For zero-angle gates the span has length 0, so a null angles pointer should be harmless, though Gate::with_angles should be checked to make sure it rejects nothing in that case.

Other things to confirm: the table's builder_doc sentences and operand names (control/target, q0/q1, c0/c1/target, theta/phi/lam) should match the old docstrings, and with_angles must map each kind to the same gate the named factories built. The new code uses std::array and std::copy, so I need to check that the array and algorithm headers are included, alongside the string_view and utility ones.

Tests should pin down the exact list and order of Circuit methods. They should also cover each builder's __doc__ and text signature, so that inspect.signature shows the same parameters, and the qualname in argument errors. Other cases: wrong arity, rejection of repeated qubits for cx, swap and ccx but not for single-qubit gates, u3 angle order, cp still being a phase on the target under one control, and the noise mnemonic error message still listing every alias.